A dataset's parameters are lost when a form is saved and loaded again: names, types, directions and values never reach the form file. Form files should carry the Params collection, written even when empty, so that a reloaded dataset has the same parameters it was saved with.

Today TOrvDataSet only stores its published properties. Params is a collection, not a simple property, so nothing writes it to a form file and nothing reads it back. TPersistent is about to gain a virtual DefineProperties(TFiler*), with a default that does nothing. I override it, first calling TDataSet's version, and register a "ParamData" property whose reader and writer are lambdas bound to this. I pass true for has-data so the collection is always written. Writing gathers params_ into a vector of TPersistent pointers and hands them to WriteCollection.

On reading, I build a temporary TParams owned by the dataset, let ReadCollection create a TParam per item into it, and only then Assign it to params_. If the stream fails partway through, the live parameters are left untouched. A test should round-trip an empty list and a list with mixed types and directions. It should also check that a truncated collection leaves the existing Params intact, assuming ReadCollection raises in that case, which still needs a look.